The language-table types that describe a language, its forms, their components and its phrases, along with the list type that holds the whole table, have transliterated non-English names such as tkalba, tforma, tkomponentas, tsoobshenije and TKalbos. Everything around them uses English: their fields, the functions that load, save and select languages, and the tests. Anyone reading or writing code that builds or walks a language table has to learn these foreign type names. I want plain English type names used consistently wherever the table is built or read, with no change in behaviour or in the file format.

Today the language-context tests build their fixtures as aggregates. An English, a Lithuanian and a Russian tkalba are assigned into context.table(). The Unicode-name test builds two tkalba entries that share the byte name "\xE0" but differ in charset and code page. The file-check test makes each language from a lambda that adds tforma entries and keeps whole tables in a TKalbos field of its case struct. The members are already English: Name, Forms, Components, Phrases, Caption, Hint, ModuleCodePage, CodePageName. Only the type names stand out.

I'll rename the types themselves rather than add English aliases beside the old names. Aliases would leave two spellings of the same thing in the code, and readers would still meet the old ones in signatures. A straight rename is mechanical and can't change behaviour. The writer's writeLanguage, writeForm and writeComponent, LanguageFileBytes, SaveLanguageFile, the reader and the UI selection code all take these types, so every user in the project has to move in the same step. I still need to look through the headers and any remaining call sites to be sure none is missed. While I'm in the widget test, I'll also switch its text_ member to the m_ prefix so it matches the usual member style.

Only the type names change. The member order, and so the aggregate brace order, stays the same, which means every initializer keeps its values exactly: the charset numbers 0, 186 and 204, the code pages 1250, 1257 and 1251, and the phrase lists. The byte-string names stay as they are too. The longer type name pushes the two-entry table in the Unicode-name test past the line width, so I'll break it across two lines without touching its contents.

No new test is needed, because nothing observable changes. The existing tests should pin this down once they compile against the new names. Selecting by a Unicode name should still land on index 1 with charset 204. The file check should still report each difference and end with its closing message. Write-then-read and the loader round trip should still give back an equal table. The radio-group and combo layouts should still be written byte for byte.